Three pieces of HEIF test code each carry their own copies of the same low-level helpers: big-endian integer encoding, box wrapping, finding a box's body, and hand-laying a whole 'meta' box with items, locations, properties and references. The sizes test even lays the grid file twice, once inline and once through its own layout function. The copies have drifted apart in small ways, and a fix to one does not reach the others. These helpers should live in one place that all the HEIF tests and the test writer share. The files they produce and the tests' expectations should not change.

Right now the sizes test defines `u16`, `u32`, `box` and `bodyOf` itself, plus an `Item` struct, `reference`, `layHeif` and `gridData`. The test writer has its own `bigEndian`, `box` and `bodyOf`, and `withCleanAperture` builds the hdlr, pitm, iinf, iloc, idat and iprp boxes by hand for its single item. A third test file has yet another `bigEndian` and `box`. `AGridCountsItsCanvas` does not use `layHeif` at all. Its `grid` lambda repeats the whole meta layout inline, though `layHeif` exists further down the file. The copies already differ: the writer's `bodyOf` rejects a size below 8 or one that runs past the end of the file, while the sizes test's version does not check either.

My plan is to move `bigEndian`, `box`, `bodyOf`, `reference` and `layHeif` into a shared testing header in the `testing` namespace, and to rename the item type to `HeifItem`. Each file then pulls in the names it needs with using-declarations. `gridData` stays in the sizes test, since only grids need it. I will rewrite it with `bigEndian(…, 2)` and `bigEndian(…, 4)` in place of `u16` and `u32`. Masking to two bytes gives the same result the `uint16_t` cast did.

The writer's one item is the main design constraint. Its associations are "\x81\x02" followed by either "\x84\x83" or "\x83". So ispe (index 2) goes in without the essential bit, while the clap and irot indices are flagged essential. The old `layHeif` ORs 0x80 into every index, so it cannot express that. I will make a `HeifItem`'s properties the raw association bytes instead. Callers then write "\x81" or "\x82\x83" and choose the essential bit themselves. That means every case in `SizesEveryItemOnceAndCountsWhatDecodingMakes` changes from index lists to byte strings. Each index keeps its 0x80 bit, so the bytes written stay the same. An item with no associations is an empty string, and the count byte is the string's length. That holds as long as every association is one byte, which is true for this ipma version and flag form.

With `layHeif` shared, the `grid` lambda becomes a single call. The grid item is 1 with `gridData`, the tile is 2 with "\x81", hvcC is the only property, and a 'dimg' reference runs from 1 to 2. The old lambda wrote the same order of boxes, the same iloc header (version 1, 4-byte offsets and lengths, no base offset) and the same ipma entry, so the layout matches. One difference: the lambda took an explicit `wide` flag, and the "huge" grid of 20338 × 26981 forced 32-bit sides. `gridData` picks 16 bits whenever both sides fit, and these do, so that grid is now written with 16-bit sides. The expected count is the same product either way, and 32-bit sides are still exercised by the "two 32-bit sides" case with 0xFFFFFFFF.

`withCleanAperture` can then pass one item holding `data` and its associations, the four properties, and an empty reference string. I need to check that the shared `layHeif` with no references still writes an 'iref' box of just a header, as the old one did, and that this is harmless for libheif. The old hand-laid writer file had no iref at all. I also need to settle which `bodyOf` the header keeps; probably the bounds-checked one. The sizes test only calls it on well-formed files, so the stricter check should not change its results.

No new test is needed. The existing ones should pass unchanged and pin the refactor down. The small grid still counts the tile's pixels, the huge grid counts 20338 × 26981, and the grid whose hvcC is renamed to 'free' gives nullopt. The ispe case should now use `bigEndian(…, 4)`. Every case in the items table keeps its expected value, and the clean-aperture pictures from the writer should decode as before.